When the Python binding writes encoded streams to files without a settings record, any record an earlier writer left beside the log-F0 file stays behind. A later reader could then trust it for the wrong streams. Such a stale record should be removed, with a warning, as the command-line tool already does.

Today writeencoded adds the record to the outputs only when record is set and outputnamesfile(path) holds. Otherwise it just calls writeset, so an old record beside the path still describes streams that are now replaced. The command-line tool handles this in removestalerecord with its own lstat and unlink. Rather than copy that logic into the binding, I'll move it into a shared helper in the paramset code. The helper returns 1 when it removed a record, 0 when there was none (ENOENT from lstat) and -1 on failure, with errno set. removestalerecord then keeps its own messages and return value but calls the helper.

In writeencoded I keep the recorded condition in a variable. After writeset succeeds, and only when no record was written and the path names a file, I remove the stale record. On -1 I report it through fileerror with errno, and on 1 I warn. Using unlink means a symlinked record is itself unlinked, not its target. A test should write a set with a record, then rewrite it without one, and check that the record is gone and the warning appears. It should also check that a write with record set keeps its new record.